The value conversion tests are harder to read than they need to be. Each rejected-input loop wraps the call in its own try/catch with an ADD_FAILURE for inputs that are accepted. The float formatting table carries a precision column that is 15 in every row but two. The invalid-number list also misses two inputs I care about: a text with two decimal points ("1.2.3") and an exponent too large for a double ("1e999"). I want the tests shorter, consistent with the other test files in how they check error messages, and covering those two inputs with the exact message.

Today the FloatToStr test is a table of structs holding value, precision and expected text. Every row uses precision 15 except two: 2.0/3 at precision 2 giving "0.67", and 1234567 at precision 3 giving "1.23E6". The StrToFloat and StrToInt tests each loop over bad inputs with their own try/catch. If the call throws EDatabaseError, they compare e.what() to the Portuguese message. If it does not throw, ADD_FAILURE reports the input as accepted. Several other test files have a protected static ErrorOf helper doing the same job: it runs an action, catches the error and returns its message, or an empty text when nothing is raised. Those files are moving to one shared helper in a common test support header, which also takes over the temp-dir support the old header provided.

In this file I include that shared header and bind a file-level ErrorOf to the EDatabaseError specialisation of test::ErrorOf. The DB file does the same, so both read alike. Each bad-input loop then shrinks to a single EXPECT_EQ of ErrorOf(lambda) against the expected message. One point needs care. The old loops named the accepted input explicitly when the call did not throw. With the helper, the helper probably returns an empty string, so the EXPECT_EQ fails with the empty text set against the full message. That message still contains the offending input, so the failure says which input slipped through. I lose nothing real.

For FloatToStr I split the table. The thirteen precision-15 cases become pairs of value and text, checked in a structured-binding loop that calls FloatToStr(value, 15) and streams the value on failure. The two odd-precision cases become standalone EXPECT_EQs. A loop with a constant precision says what is really being tested: the shortest text at full precision. The two other cases show rounding and the exponent form at low precision without a column that is noise in every other row. I keep every existing expectation, including -0.0 printing as "0" and the threshold between "1E15" and "100000000000000".

I considered keeping the struct and only swapping the error loops. But the precision column invites the reader to look for variation that is not there, so I collapse it. I also considered EXPECT_THROW for the bad inputs. That only checks the type, and the exact wording of the message is part of what users see, so I keep comparing the text.

On coverage, I add "1.2.3" and "1e999" to the StrToFloat rejection list. A second decimal point is a plausible typing error that none of the current inputs hit; "1,2,3" and "1.234,5" test separators, not a repeated point. "1e999" overflows a double. It has to give the same "não é um valor numérico válido." message, not infinity, and not some other exception type that the EDatabaseError-specific helper would let escape. I still need to check that StrToFloat already treats both this way; if a range error from the underlying parse leaks out, the conversion needs fixing too. The StrToInt list stays as it is, including "99999999999" for overflow.

The tests should pin the exact message for every rejected input, the precision-15 shortest text for the table values, and the two low-precision renderings. Nothing else in this file needs to change. The other files switch to the shared header and helper the same way.